When the catalog has unsaved changes, the "Save catalog now?" question offers only Yes or No. There is no way to back out. Pressing Escape or closing the box should cancel. A cancel during Exit or window close should leave the window open with nothing saved or discarded, just as Cancel does in the other save questions.

Today the save question is a yes/no prompt, and the scripted test dialogs feed it through yesNoAnswers. A false answer means discard and lets the exit continue. Escape or closing the box therefore also ends the program, and the user loses changes they may only have wanted to reconsider. I will make the question return one of three choices: Save, Discard or Cancel. On Cancel, Workspace::close returns false, and the main window refuses the close event. The presenter commands New, Open, Close and Exit also stop on Cancel and change nothing.

Every test that scripted yesNoAnswers moves to saveAnswers. In the main window test I first answer Cancel and check two things: window->close() returns false and the window stays visible. I then answer Discard and trigger File > Exit, which must hide the window. The same question text should appear twice, once per attempt, and the catalog must still be recorded in album.cfg.